When a query written in Oracle SQL runs slowly against the embedded SQLite backend, there is no way to see how SQLite will execute it after translation. Callers can run the query and get rows back, but they cannot find out whether an index is used or a full scan happens. I want a way to get the SQLite query plan for a given Oracle statement and its parameters, as readable lines of text. For any non-embedded session it should fail with a clear error.

Right now `SqliteSession::query` translates the Oracle SQL through `m_translations`. It rejects anything that is not a `Select` with a `DbError`, starts `m_clock`, prepares the first translated statement, binds the parameters by name and reads the table. A plan is that same path with "EXPLAIN QUERY PLAN " put in front of the translated text. So I pull the body into a private `run` that takes a prefix, and `query` calls it with an empty string. Copying the translate, check, bind and read sequence into a second method would let the two drift apart. Prefixing the Oracle text before translation would not work, because the translator would see an unfamiliar statement.

The new `plan` method reads the "detail" column from each row of the EXPLAIN result and returns it as a `QStringList`. I look up the column with `columnIndex` rather than assuming a position, since SQLite also returns id, parent and notused columns. Non-select statements still raise the same "returns no rows" error. That is acceptable, because EXPLAIN QUERY PLAN only makes sense here for queries.

Callers hold a `DriverSession`, so a free `queryPlan` does a `dynamic_cast` to `SqliteSession` and throws if the session is some other driver. Adding a virtual to the session interface would push a SQLite-only idea into every driver. The declaration still needs to go in the module's header. Tests should check three things: a query over an indexed column yields a plan line that mentions the index, parameters bind correctly under the prefix, and a non-SQLite session gets the error.